The row packers write each row's habitat bits into consecutive words, so a caller that wants the habitat words interleaved or laid out column-wise has to pack into scratch and copy them. Callers should be able to say how far apart successive habitat words land, without losing the fast paths.

Today packFlags writes habitat[w] and noData[w] side by side, one word per 64 cells. The templated classifier's row and count, and ByteClassifier::row with its per-class rowOf loops, all assume the same contiguous habitat layout. A caller that keeps habitat bits in some other arrangement, with a fixed stride between one row's words, probably has to copy today. I add a habitatStep that multiplies the word index wherever habitat is written or read. The multiply is done in std::size_t so a large step times the word index does not overflow int64 arithmetic. noData stays contiguous, since nothing yet needs it strided.

The step has to go through every path: packFlags and its one habitat store after the #endif, row, count (which reads habitat back to tally classes, including the all-ones fast case), the member-pointer table type in ByteClassifier, and both stores in rowOf. A step of 1 must give exactly what the code gives now. Existing callers need to pass 1, and I still need to check them all. A test should pack one row with step 1 and with a larger step and check that the words match at w*step. It should use n not a multiple of 64 and include no-data cells, and it should check that the class counts do not change.